The grid simulator tests, and the other live-view sim tests, depend on process-wide singletons: the `AppState()` settings object and a shared global camera list. One test's settings (auto quality, tool hide time, login state, save paths) and its leftover cameras can leak into the next test. Nothing shows which settings or cameras a grid or session actually reads. Each test fixture should own its own settings and camera list and pass them explicitly to the grid, sessions and command channel. That makes tests independent and shows the real dependencies.

Right now `GridSimTest::SetUp` calls `liveview_test::FreshTestHome()` and then writes `AppState().autoQuality = 1` straight into the process-wide state. Several tests then override it with `AppState().autoQuality = 0`. Cameras go into a shared `cameraList` through `Append`, and `TearDown` has to remember to call `cameraList.Clear()`. `CommandChannel` gets only the database. `CameraSessions` gets only the command channel. The `Services` bundle handed to `CVideoWndManager` carries the database, account, commands and sessions, but no state and no camera list. So the grid and its collaborators must reach those through globals.

That is the root of the problem. Hidden globals mean a test's configuration is action at a distance, and the grid's true inputs are invisible in its construction. Production code is moving to take a `ProcessState` and a `CCameraList` explicitly. `Services` gains `.state` and `.cameras`, `CommandChannel` takes the camera list, `CameraSessions` takes the camera list first, and `FreshTestHome` takes the state it should point at the fresh home. The tests have to follow that shape.

My plan is to give the fixture two members, `ProcessState state` and `CCameraList cameras`. I declare them before `db`, `commands` and the rest. Members are destroyed in reverse order, so the list and state outlive the command channel, sessions and manager that hold references to them. I considered keeping a global and just resetting it in `SetUp`. But that keeps the implicit coupling that the production interfaces are dropping, and it would not compile against the new constructors anyway.

In `SetUp`, `FreshTestHome(state)` goes first, then `state.autoQuality = 1`. The per-test overrides become `state.autoQuality = 0`. The command channel is built with `db.get(), cameras`. `MakeGrid` builds `CameraSessions(cameras, commands.get())` and fills `Services` with `.state = &state` and `.cameras = &cameras` ahead of the existing fields, keeping designated-initializer order. `AddCamera` appends to `cameras`, and `TearDown` clears `cameras` in the same spot the global list was cleared, still before the sessions and commands are reset. The `util/AppState.h` include goes away. `ProcessState` must still be visible, probably through the services or live-view headers, and I should confirm that.

One ordering detail matters. `state.autoQuality` is set before `MakeGrid` in the tests that turn auto quality off. The manager gets a pointer, not a copy, so it sees the value as it stands when it reads it, just as it did with the global. The same edit applies to the other sim fixtures: LiveView (auto-hide time, save paths in the capture test, auto record), the local pane test (login user name, `AddStoredLocalCameras` with the fixture list), and talk-and-retry (login state, with a `Services` that has only state, cameras and sessions).

The tests should keep asserting what they do now: quality follows layout and zoom only when auto quality is on, dragged panes land and swap correctly, and shortcuts behave. With the fixture-owned objects they now also pin down that the grid reads settings and cameras through `Services`. If some path still used the global, the fixture's `state.autoQuality = 0` would not take effect and those expectations would fail.